The network reader does not load the electricity data in the supply database: transmission buses, providers and provider pricing are never read. We need them on the network for charging and pricing work. The bus hourly values must be reproducible from run to run under a configurable seed.

Today the reader walks intersections, links, tolls, turn movements and pockets. It never touches the Electricity_Grid_Transmission, Electricity_Provider_Pricing or Electricity_Provider tables, so the network's grid_transmissions and providers stay empty. I am adding a reader method next to _read_toll_data, declared in the class and called from read_network_data right after the toll data. Each bus gets 24 hourly values drawn around its id times 1000 plus 20, with a standard deviation of 4. Pricing rows are grouped by Provider_ID into a map before providers are built. A provider with no prices then simply gets empty schedules.

For the draws I want a std::minstd_rand seeded from a new field in Supply_Reader_Settings. I default it to 1 and do not use random_device, so identical inputs give identical networks. A row that throws is logged and skipped, but the running index still advances, so indices can have gaps. The report lambda refers to source_path, and I still need to check that this resolves here. The line numbers passed to it are fixed constants, not row numbers.

A test should pin down four things. The same seed must reproduce the same hourly values. Every bus must get exactly 24 values. A failed row must still advance the index. Each provider's end_seconds must come out in the order its rows were read.